When the program is installed where its own folder cannot be written, Save Defaults fails because Glemo.ini can only live beside the program. Such an installed copy should keep its settings in a folder of the user's own, under the user's config directory, created on the first save if it is missing. That file should win over one beside the program, and the messages should name the file actually read or written. A copy whose folder is writable must behave exactly as it does today. ports.ini should be looked up the same way.

Today LoadConfiguration and SaveDefaults take a single program folder, and ConfigurationPath joins "Glemo.ini" onto it. PortDevice does the same for ports.ini. That is fine for a copy unpacked into a folder the user owns. For an installed copy in a read-only location, CreateRegularFile fails, and the user gets CONFIGURATION WAS NOT SUCCESSFULLY SAVED with no way to keep a port choice. The cause is that one folder serves both for reading and for writing.

I am passing a SettingsFolders value instead of a QString. It holds Program and User, where User is empty when the program's folder is writable. It has ReadPath and WritePath for a file name, plus ProgramPath and UserPath. LoadConfiguration asks ReadPath and SaveDefaults asks WritePath, so the two functions stay nearly unchanged and the choice of file lives in one place. Platform gains a Settings member next to ProgramFolder, which keeps only the help file. QtSerialPort, UseMachinePorts and the fuzz target take the folders. ConfigurationPath goes away. Whatever decides writability and fills User at start-up still needs a look.

A few other designs are possible. Always using the user folder would strand existing configurations beside portable copies. Falling back only when a save fails would let the next start read a different file than the one just written. So an empty User means exactly today's behaviour, and the user's file is never even looked at. When User is set, a save always goes to the user's file, and reading prefers it. If the user has no file yet, a file beside the program, perhaps one an administrator placed, still counts. If neither exists, the NO CONFIGURATION FILE message names the user's path, since that is where a save will go. For ports.ini, PortDevice tries the user's file and then the program's, and an empty mapping in the first lets the second's line count.

Edge cases. On a first start not even the user folder exists, so SaveDefaults first calls QDir().mkpath on User, which also creates the config parent if that is missing. If mkpath fails, I report SystemError(errno), clearing errno beforehand. A regular file standing where the folder should be gives EEXIST, and one in the parent's place gives ENOTDIR. Either way the message names the user's Glemo.ini path and the blocking file is left untouched. A FIFO beside the program still reports NotARegularFile. In a writable folder that FIFO also makes the save fail. In an installed copy the save goes to the user's file instead.

The tests fix the whole matrix. The program's side is none, COM2 or a FIFO, the user file is present or absent, and the folder is writable or installed. For each case they check the loaded port, the title, the path named and the error detail. Then they check where a COM4 save lands and that the other file is byte-for-byte unchanged. Finally a fresh load must find COM4 in the saved file, or the first message again after a failed save. To compare files without blocking on a FIFO, I take a snapshot via lstat that reads only regular files. A small Where enum names the Program file, the User file, or Neither.

A second test covers the folder creation on save: the folder made along with its parent, and the two blocking-file cases. Existing tests just wrap their folder as SettingsFolders{folder, {}}.